The seven-colour palette for report lists (black, grey, red, blue, green, white, light grey) is defined only in a helper shared by the two planning dialogs. The header says every list of the program uses this palette. Any list should be able to get it from the list control itself, without including planning-dialog code.

Right now SetPlanningPalette lives in the planning dialogs' shared screen helpers. It holds a static array of kPaletteSlots colours and feeds them one by one into CReportListCtrl::SetPaletteColour for slots 1 through 7. Nothing about it is specific to planning. It only touches the public palette API, so a non-planning list has to reach into planning code or copy the table. I'm making it a member function of CReportListCtrl next to SetPaletteColour, with the same slot loop and the same colours in the same order. I'm not keeping a free function in some other common header, because the palette is a property of the list control, and a member keeps it beside the slot bounds it depends on.

The comment moves to the member declaration. The shared header's summary stops mentioning the palette, and the unused <array> include comes out of the helper's source. The control's source probably needs <array>, which still needs a look. Every caller of SetPlanningPalette has to switch to list.SetStandardPalette(). A test should check that PaletteColour returns the expected colour for each of slots 1 to 7 and an invalid colour for slot 0 and slot 8.